The WD10 learning tool borrows its facts about the decoder — how decoder numbers are counted, where group B starts, and the mode names — from the program's own decoder model. If that model has a fault, the learner repeats it and cannot catch it. The learner should describe the decoder as its manual does, independently of the program's model.

Today the learner header's comments point at "the program's caption" of a mode, and its implementation pulls the decoder number, the group B offset and the mode table from DecoderModel. The learner exists to check what a real decoder learns against expectations, so sharing the program's model defeats it: any mistake in DecoderModel's counting or captions would be echoed rather than exposed. So I give the header its own small Wd10 namespace holding the manual's facts: eight turnouts per decoder, group B four turnouts after the first address, and DecoderNumber as (turnout + 3) / 4, so turnouts 1 to 4 fall in block 1. The mode names move into a local table of modes 2 to 8 in the implementation, and the comments stop calling them the program's captions.

The implementation then uses Wd10::DecoderNumber and Wd10::kGroupBOffset, including in DescribeLearnt's warning. The soak code drops its DecoderModel include too; its HighestAddress probably needs its own literal in place of kMaxAddress, and its use of the Central enum needs a look. Tests should pin DecoderNumber at block edges (4 gives 1, 5 gives 2) and Wd10ModeName returning empty outside 2 to 8.